When the settings' CodePage key names a page that cannot hold the project language's letters, names built from those texts are quietly stored with "?". The user should be warned at startup, so they can fix the key before anything is saved.

StartTramelo calls ReadSettings, which fills env from the settings file, including the stored code page and the chosen language. It then goes straight on to the splash screen. Nothing checks whether a page the user forced through the key can encode the language's texts. The settings test expected the key alone to choose the page, so a mismatch such as German with CodePage=1251 loses letters without any notice.

I want a single check to run right after ReadSettings. It stays quiet when no key is set, because then the page follows the language or the locale. It also warns only once per language and page pair. Because its answers for the built-in catalogues are kept, calling it again is cheap.

The same call belongs in the clock program's startup, after the options dialog closes, and after a project file is opened, since each of these can change the language or the key. Opening a file also has to apply the storage page first.

Tests should cover that the page follows the language, then the locale, with the key overriding both, and that the warning appears only when the key is set and the page lacks the language's letters.